The rule that a ship directory must be one plain folder name lives in a helper named only for ship directories. Other code, such as recovery from a replace journal that may come from elsewhere, needs the same rule for bare file names. It should be one general check that works for any file or folder name, without changing what it accepts.

Today isPlainShipDirectory refuses a string that is blank after trimming, exactly "." or "..", or that contains '/', '\\' or a NUL character. Everything else passes, including "...", ".hidden" and names with spaces. currentShipName and vesselFolder call it. Recovery that replaces files probably needs to accept only bare names of files inside the vessel's folder, and the rule it needs is exactly this one. I will rename the helper to isPlainName and reword its header comment to cover a file or folder name, keeping the body's conditions as they are. I prefer this to a second, near-identical function for files, because two copies of the same rule would drift apart.

Every caller moves to the new name, and any other uses still need a check. In this test only the called function changes. The refused cases ("", " ", ".", "..", "a/b", "/tmp/x", "..\\up", "a\\b") and the accepted ones ("QVNData - Anna", "...", ".hidden", "QVNData - Anna 1") stay the same, so the rename is shown to keep the behaviour, including treating " " as blank.